When the plugin editor is closed and reopened, the set-all velocity/gate/probability target selector always shows "-", even though the processor still remembers which lane a set-all drag will write. So the display no longer matches what a drag actually does. After a reopen, the selector should show the stored target lane, so users can see what they are about to edit.

Right now the editor constructor builds guiMain and hands it the engine and processor state: retrigger notes, the base MIDI note, the step values for the three rows, the root and scale, and the custom scale settings. Then it applies the stored skin and passes on the custom scale text. Nothing tells the target select button which lane is chosen, so it keeps its default "-". The processor keeps setAllTarget across editor lifetimes, so a drag after a reopen writes to a lane the UI does not show. The fix is to push processor.setAllTarget into the selector right after guiMain is set up, through a showTarget call on the button. Its exact behaviour, especially whether it avoids calling back into the processor, still needs a check.

The selector sits somewhere deep in guiMain's tree, and I would rather not add an accessor chain through every intermediate component. So I am adding a small depth-first findDescendant template in the anonymous namespace that uses dynamic_cast on each child in order and returns the first match, or nullptr. If the selector is missing, for example in a skin or layout without it, the call is simply skipped. A test should open the editor, pick a target, close and reopen it, and check that the selector shows that lane rather than "-".